The settings store is shared between the UI, the SIP phone and background web-request callbacks, but its fields are plain public members. Every caller must remember to take a separate mutex, and several don't. Settings should be read and written through the store itself so that concurrent access is consistent everywhere. Tests should keep verifying stored credentials, dialing prefix and domain under that model.

Right now SettingsStore exposes username, password, dialing_prefix, domain and the rest as public members. AccountWebApi guards its writes with its own settings_mutex_ when a web response arrives. texts() reads username and password without that lock, and tests and other components write fields directly. A mutex that lives outside the store cannot protect the store's other users. So I'm putting the locking inside the store. Writes go through set(&Settings::field, value) and reads through get(&Settings::field), with values() when several fields are needed together. values() returns a snapshot, so username and password come from one consistent copy. That lets AccountWebApi drop settings_mutex_ in its success callbacks.

This test file sets credentials in SetUp and reads dialing_prefix and domain from a reloaded store, so those accesses move to set and get. The assertions must stay identical: the sanitised prefix reloads as "00", and the server-list answer reloads with the domain "x.test". That proves save() still persists what the callbacks stored. In other tests, saving may now happen on a separate thread, so checks on the saved file may need to wait until it exists.